When the simulated team finishes a "doc" or "document" task, it writes its Markdown output, a trace, and an ARTIFACT_CREATED event with its own inline code. The model team does the same job with a separate copy of that code, and the two copies have already drifted apart. The simulated team stamps PASS and a 0.9 quality score on the event card, and the model team does not. Both paths should produce their output artifact, trace and event in one shared way, so the two teams stay consistent and later changes only happen in one place.

In run_step, for a task whose kind is "doc" or "document", TeamWorker builds a Markdown body. The body has a "# title" heading, the request text and a "## Draft" section. The worker then calls workspace_.create_artifact with OUTPUT role metadata: contentKind markdown, a summary, a 300-character preview, and the parser name "zarnu-team". After that it adds an ARTIFACT_WRITE trace and an ARTIFACT_CREATED event. The event payload carries the artifact id, the title, the summary, plus qualityStatus PASS and qualityScore 0.9. ModelTeam::finish repeats nearly the same block. The differences are that it also covers "code", uses "zarnu-model", records the model name, and has no quality fields. The file also keeps its own UTF-8-aware excerpt helper, which trims by code point and appends an ellipsis.

The duplication is the problem. The two writers differ only in data: content, summary, content kind, parser name, and a few extra card fields. I'll move the artifact, trace and event sequence into a write_output function in a shared outputs module. Each caller fills in an OutputDraft with content, summary, content_kind, parser and a card Json holding whatever it adds to the event payload. The function also takes the workspace, owner, session body, task, and the actor's id and name. I considered parameterising one of the two call sites and calling into it from the other, but that would tie one team's code to the other's. A neutral module keeps them independent. The excerpt helper moves to a common text header so both teams and the new module can use it. The local copy here goes away, and this file now pulls it in through that header.

Here the draft keeps the same Markdown content and the same summary string as before. The card carries PASS and 0.9, so the simulated team's event payload should come out as it did. The model team's draft will need its own model field and its code/markdown choice. How write_output handles those extras, whether through a metadata map on the draft or something similar, still needs settling when I write the module. Title truncation is still 60 code points through excerpt, and the preview is presumably still 300. I need to check that write_output keeps the ".md" name, the "Wrote …" trace title and the "Output ready: …" body exactly. Existing tests and the UI probably match on those strings.

Edge cases: titles that contain multibyte text must still be cut on code-point boundaries, which is why excerpt has to move unchanged. The task["outputText"] assignment after the block stays where it is.

Tests should check that a simulated doc task still produces one OUTPUT artifact with contentKind markdown and parser "zarnu-team". They should also check for an ARTIFACT_WRITE trace that points to that artifact, and an ARTIFACT_CREATED event whose payload has qualityStatus PASS and qualityScore 0.9. The model path needs the same checks with its own parser name and the model recorded.